When the grid scrolls while a widget sits over it, most visibly the in-place cell editor, the viewport shows stale or misplaced pixels in the scrolled area. Scrolling with an editor open needs to look the same as scrolling without one. Cell contents must land in the right place, and nothing left over from before the scroll may show through after repaints or refreshes.

Today scrollViewport asks the viewport to scroll the non-fixed part of the grid, either vertically below the fixed rows or horizontally past the fixed columns. It leans on Qt to shift the window's existing pixels and repaint only the strip that is newly exposed. When a child widget such as the editor overlaps the grid, Qt doesn't move the window's pixels. The grid is therefore painted from a back buffer, and that buffer must hold the right content at the new offset. Because the buffer is never shifted, it ends up out of step with the scroll position. My plan is to scroll the buffer with the same dx, dy and area as the viewport just before calling viewport()->scroll. I'll build the area rect once so the two calls can't drift apart. Throwing the whole buffer away on every scroll would also be correct, but it would cost a full repaint per scroll step, so shifting it is the better choice.

Moving pixels only helps if the buffer never holds stale cells, so every repaint request has to invalidate it too. update() clears the whole buffer. updateRange clears only the cell rect, and when redraw is off or the grid is hidden it clears everything, because no paint will follow to fill it. Refresh in the public class needs the same treatment, and the private class needs a back-buffer member. A test should open the editor, scroll both ways, and check that the pixels in the viewport match a grid that never had an editor open. It should also check that a range update while redraw is off still shows the new values once redraw is turned back on.